Every reload of the place store, and every pick or replacement, notifies all listeners, even when the file hasn't changed. Reopening a window or saving an unchanged editor then makes every subscriber recompute for nothing. Only real changes should notify.

Today TPlaceStore::take always moves the list in, sets FIndex, looks up FZone through PlaceZoneOf and calls notify(). So reload(), replace() and probably setCurrent() all trigger listeners, even when the list and index match what the store already holds. The zone lookup walks the place table, so it isn't free either. I'll compare the incoming list and index with FLocations and FIndex first and return early when both are equal. This assumes TLocationList supports ==, which still needs a check. take and reload will return whether anything changed. I'm doing this in the store rather than in each window, so every caller gets the same behaviour.

Tfrm_more::FormShow relied on reload always notifying. It still needs to redraw on every showing, because the day may have moved while the window was hidden. So when reload reports no change, it calls ShowPlaces itself. The header comments for reload and subscribe need updating too. A test should pin down four things. Reloading an unchanged file returns false and calls no listener. An edited file returns true and notifies once. A changed index alone counts as a change. Replacing with an identical list stays silent.